The now-playing display (the desktop media controls) only learns about playback from what the page publishes, and that is not enough. It does not know the speed the engine actually plays at, so its running position drifts whenever playback is not at normal speed. It cannot reliably tell a new file apart from a jump, especially when the same file is loaded again. Seeks are not reported. The player should tell the display the real, clamped speed, every file it loads, and every jump the engine actually takes, so the position and seek announcements stay correct.

Today the player only talks to the engine. `setSpeed` clamps the value and sets the engine's speed property. `load` sets the start option, issues loadfile and unpauses. `seek` sends an absolute seek command without even checking that an engine exists. None of this reaches the now-playing side. The MPRIS code therefore moves its position forward at rate 1 while Playing. It spots jumps by comparing a published position with that extrapolation against a one-second threshold, so a speed change or a reload of the same track is easily misread.

Only the engine side knows the facts: the speed after `clampSpeed`, that a file was handed over (even an identical one), and whether a seek was really issued. So I will post notifications through the default NotificationCenter rather than have the display guess from positions. `setSpeed` posts the clamped speed. `load` posts a bare notification before it resolves, so the display hears of the file ahead of whatever the script publishes about it. `seek` returns early without an engine and posts the seconds only when they are finite, since the engine refuses NaN. A negative value such as -1 is still a real jump, one second before the end, and is reported as given. On the MPRIS side, position should advance at the reported rate, and track and seek state become explicit rather than inferred.

The test should subscribe to all three notifications and run on a main-thread scope, since delivery probably happens on the main loop. It then sets speeds 2 and 10, loads silence twice, seeks 1.5, NaN and -1, and changes volume and pauses, which should produce nothing. It pumps the loop until the expected counts arrive, then waits a further 200ms to catch any extras. It should pin rates to 2 and the clamped 4, assuming the clamp ceiling is 4. Seeks should be exactly 1.5 and -1, and both loads should arrive without an object.